The ad strip test checks the resting state of the strip thoroughly: every picture's visibility and that all pictures share one geometry. After the first timer tick, though, it only spot-checks two pictures. A fault that leaves a third picture showing, or moves pictures apart after a turn, would slip through. Each turn the test steps through should be held to the same full check, so the strip is known to show exactly one tip, in one place.

Right now the test asserts currentIndex is 0 and loops over all kAdCount pictures checking that only the current one is visible and each geometry equals picture(0)'s. Then it emits the timer once and checks only that currentIndex is 1, picture 1 is visible and picture 0 is hidden. The remaining pictures and the geometry after the turn go unchecked. The turn logic itself belongs to the core, so the strip's job is just to show the tip it lands on, alone and in the same spot. That is what should be checked after every turn.

I'll fold both states into one loop over turns 0 and 1. Each pass asserts the index, runs the full visibility-and-geometry sweep against the turn number, and then fires the timer. The message on the visibility check will stream turn and i so a failure says where it broke. Two turns are enough to show the display follows the turn without re-testing the core's rotation. Because the loop fires the timer twice, the later catch-up loop that walks back to the last tip before the click must start at 2 instead of 1. Otherwise the strip would land on a different tip and the guide assertion would point at the wrong one.